Dates produced by createStringWithDate always use a fixed US-style order ("Mar 5, 2024"). Only the time part follows the locale. Users in other locales, German for example, get English-ordered dates. The date part should follow the locale's own long date order, using the abbreviated month and no weekday.

Right now createStringWithDate builds the time format from the locale and inserts seconds after the minutes. The date, though, goes through a hard-coded "MMM d, yyyy" pattern. The month name is localized, but the day/month/year order and punctuation are always American. I want to start from the locale's own LongFormat date pattern and adapt it. I'll strip the "dddd" weekday and any separator text after it, stopping at the next d, M, y or G token. I'll also shorten "MMMM" to "MMM" and trim whatever whitespace is left. A regular expression handles the weekday removal. This keeps each locale's ordering and separators and avoids a per-locale table. Patterns where the weekday isn't first are an edge case. There the regex could leave stray punctuation before it, which is worth keeping an eye on.

The test should pin down two locales. With English/US the result should be exactly "Mar 5, 2024 2:07:09 PM", after normalising U+202F to a space, because newer locale data uses a narrow space before the day period. With German/Germany the result should start with "5. M" and end with "2024 14:07:09". I'll reset the default locale to the system one afterward.